`inspect` and `decrypt` each decide for themselves where a container's body starts, and they can disagree. A default-form container whose stored header size is negative, or too large for the readers' signed 32-bit body offset, is refused by `decrypt` as a damaged header. `inspect` should say the same: show the header size as damaged with the stored value, and give no body offset. It should also accept exactly the same `--header-size` range for the extended form as `decrypt`, and reject anything outside it with the same message. One set of rules keeps the two commands from drifting apart.

Today `BodyOffset` in the decrypt path works out the container's form inline. It has `fullHeader`, `extended` and `knownDefault` flags built from `probe.got`, `IsExtendedForm` and `HoldsMagic`. A local `StoredHeaderSize` reads the field as a signed 32-bit value, which is then checked against `INT_MAX - kFixedHeaderSize`. The `--header-size` bound is `INT_MAX - kHeaderPrefixSize`, and its error message hard-codes "2147483555". Inspect has to reach the same verdicts. Rewriting these checks a second time, or copying them, would let the bounds, and the message text that quotes them, quietly diverge.

I'll put the rules in the shared format header, next to `ReadLittleEndian32`, as constexpr helpers over a byte pointer and an available length. One helper gives the magic form (none, default, extended). Another reads the header-size field and returns a state (missing, out of range, valid), the stored value, and the body offset at 14 + N. A predicate checks an extended form's caller-supplied N. Two constants name the largest header sizes. A helper for the reader's tag byte covers the cipher choice: byte 10 of an extended form once 12 bytes are there, otherwise -1, meaning Rijndael. Inspect probably needs this too. Keeping the stored value even when it is out of range lets inspect print it and lets decrypt keep its "its header size field holds N" message. Building the `--header-size` message from the constant means the number can't go stale.

Decrypt then switches on the field state and compares against the form. Its `--magic` test now fails when the state is Missing, not when `fullHeader` is false. That matches only if the probe buffer is exactly the 14-byte fixed header, so I need to confirm that. The local `StoredHeaderSize` goes away. Inspect still needs a look so that it uses the same helpers.

The boundaries are the edge cases. In the default form, N = INT32_MAX − 14 is the largest valid size. INT32_MAX − 13 and INT32_MAX are just past it, and -1 and INT32_MIN show that the signed reading is kept. In the extended form, 2147483555 must be accepted and 2147483556 rejected with status 2. A container shorter than the magic plus one byte has no form, and one that ends inside its 14 bytes is Missing. The test should write each damaged N into a small default container. It should then check inspect's text and JSON (null `headerSize` and `bodyOffset`, with `storedHeaderSize` kept) and decrypt's exact refusal, plus the extended range both ways.